Checking a large or badly broken .vorn file from Python cannot be stopped with Ctrl-C. Building the list of findings runs to the end no matter what. Guessing a file's format also calls `read_text_file`, whose result type is changing. Ctrl-C during a check should stop it promptly and raise the usual Python interruption.

In `check_vorn_file`, the binding turns every `files::FileFinding` into a Python dict. It uses `py::DictBuilder` and reserves space for all entries. Nothing in that loop lets Python see a pending signal. The core check is getting interruption support elsewhere: `validate_all`, `json_member_offset` and `text_positions` now take the interruption. That leaves this conversion as the one long stretch that still cannot be interrupted. I'll call `PyErr_CheckSignals()` when `entries.size() % 4096 == 4095`, so it costs almost nothing per finding. If it reports an error I throw `py::ErrorAlreadySet`, which probably lets the raised exception reach Python unchanged. A list with fewer than 4096 entries never checks, and that is fine because building it is cheap.

`file_format` also needs updating. `read_text_file` now returns `files::Result<files::FileText>` instead of `std::string`, so the local variable's type has to change. I should confirm that `files::guess_format` still accepts `text.value()`. Probably it does through a string_view conversion, the same way the core check assigns it to a `std::string_view`. A test should send a signal while a file with many findings is being checked and expect KeyboardInterrupt to come through.